The updater's controller always builds its firmware-server source over the process-wide download cache. That makes tests share the server's answers from case to case. The controller, and the app that creates it, should accept a cache to use instead. Without one they keep the process cache. A server source made later, for example by "Clear File", should answer from that same cache.

Today the UpdateController constructor sets a server source with `std::make_shared<UpdateSource>(VorkDownload{})`. UpdateFileChooser::clearFile builds another one the same way. Neither names a cache, so both probably fall back on the process's shared DownloadCache. In the app tests, a server answer cached in one case can then still be there in the next. The fixture seems to work around this with a separate `useServer` step that gives each case its own cache.

I'll give the controller an optional `DownloadCache*` and store it in `fCache`. When it is null, it falls back to `DownloadCache::Get()`, so existing callers see no change. Every server source should come from one place, a `makeServerSource()` method that passes `fCache`. That way the constructor and clearFile cannot drift apart. UpdaterApp needs the same optional pointer so it can hand it to the controller in FinishedLaunching. The fixture then launches over a new cache for each case, and `useServer` goes away. The cache asks the server as soon as it is created, so the routes must be set before launch. A test should check that a per-case cache does not let one case's answer reach the next, and that Clear File uses the injected cache.